The shift-counters query is one long aggregate statement. Today it has to be prepared again every time it runs, and preparing it costs more than running it. A connection should be able to prepare a statement like this once and reuse it for the rest of its life. Reuse must not leave a read open between uses, because that would make writers on other connections wait.

Today Connection::prepare gives back a Statement that the caller owns, and it is finalized when the caller drops it. So every run of a long statement such as the shift-counters aggregate pays the full cost of preparing. My plan is for the connection itself to keep prepared statements in a map keyed by SQL text. The map uses std::less<> so a string_view can look up an entry without building a std::string. Callers get a lease rather than ownership. The lease resets the statement when it is handed out and again when it ends, so no read stays open between uses. The bindings from the last use stay in place, so callers have to bind every parameter each time. Only one lease per text can be out at once.

The ordering needs care. Kept statements have to be finalized before sqlite3_close_v2 runs, so the destructor and move-assignment clear kept_ first. The move constructor and move-assignment carry the map over with the handle. A failed prepare must not leave an entry in the map. A test should check four things: the lease reports the statement busy part-way through a read and not busy after the lease ends; a moved connection returns the same handle; a different text gets a different statement; and a bad SQL text produces an error.